The MailState test file does not match the project's formatting rules, and neither do some other test sources. Its own header, settings/MailState.h, sits in the middle of the include block when it should come first. The long list of malformed state texts in AnythingItDidNotWriteWholeIsNothing packs several cases onto each line, so lines run past the length limit and are hard to scan. Please bring these files into line with the formatter so the format check stays clean and reviews show only real changes. Test behaviour must not change.

The MailState test file includes ScratchDir.h first, then settings/AtomicFile.h, then settings/MailState.h. The formatter's include ordering wants the header under test first, ahead of the rest of its group. So I move settings/MailState.h to the top and keep the other two in their present order. AnythingItDidNotWriteWholeIsNothing loops over a braced vector of strings that ParseMailState must reject. Some of its lines hold two long concatenations each and run past the column limit.

The fix is purely a reformat. I could hand-tidy the initializer list into one case per line, but the aim is a clean formatter run. So I let the formatter's own wrapping decide. Six of the cases end up on their own lines, while others still share one: the "101 uid a" and "account a" cases together, and at the end the "101 - -" case next to the CRLF case. I must not touch any string literal. That includes the escape-looking "u%G0" and "u%4" entries, the double space in "u  -", the "\r\n" case, and the header and "end\n" pieces. Each one pins a distinct rejection path, so changing any of them would change what the test checks.

The same pass reaches other test files. It splits an over-long condition in LastLogout and in PipelineDifferential's check at its `&&`. It also realigns a trailing comment in the Case struct. None of these change logic. To verify, I rebuild and confirm the test names and case sets are unchanged. The MailState test should still reject every listed text, and re-running the formatter should leave these files untouched.